The tests for the read report's message text repeat themselves and still leave a gap. One data-driven test checks the "Niet alles in Puzzel.lib…" sentence on its own for several line counts. Another separately checks a file that exists but cannot be read. The test that mixes UTF-8-looking lines with irregular lines only checks that the message starts with the right text. The suite should be leaner but pin the full combined message exactly: both kinds of trouble, each in its own paragraph, and a short run of line numbers named in full.

Today the UTF-8 lines test builds a report, compares its text with the "told" sentence for the lines it found, then sets irregularLines to {5} and only asserts that the text starts with the told sentence followed by "\n\nNiet alles". That assertion is weak in both directions. When no UTF-8 lines are found it only says the text does not begin that way, which says nothing about what it does say. When lines are found it ignores everything after "Niet alles", so the wording of the second paragraph and the way line numbers are listed go unchecked in the mixed case.

The wording of that second paragraph is pinned separately, in readReportText with its own data rows: none, one line, three lines and twelve lines. That test builds a report with only irregularLines set, so the combination with the UTF-8 paragraph is never compared in full. I would rather have one place that compares the whole message, alone and combined, than two tests that each see half of it.

My plan is to make the mixed test set irregularLines to {1, 2, 9} and spell out the full second paragraph: "regels 1, 2 en 9", the warning that puzzles may have shifted or dropped out, and the note about saving and Puzzel.bak. It then compares the complete text. With no UTF-8 lines the text must be exactly that paragraph. With UTF-8 lines it must be the told sentence, a blank line, then that paragraph. This covers the paragraph separator, the order of the two kinds of trouble and the "a few lines are named all" form in one assertion. The one-line and two-line forms ("regel 4", "regels 3 en 4") stay covered by the told sentence the same test already checks. The empty report stays covered by the first comparison, which expects an empty string when no lines are found.

With that in place, I can drop readReportText and its data rows. One thing is lost. The twelve-line row was the only check of the cap, where ten lines are named and the rest are given as "en nog 2 andere". I accept losing it here, but it still needs a look whether the cap is exercised anywhere else before I call the trimming safe.

readReportTellsAnUnreadableFile also goes. It made a directory where Puzzel.lib should be and expected unreadable to be set and the text "Puzzel.lib kon niet worden gelezen, daarom is de lijst leeg." The test just above it still asserts !report.unreadable for a normal file. The set case and its exact message should still be checked somewhere. I will look for another test that does this rather than assume one exists.

No production code changes here; only the test file's expectations move. Two of the other test files are being trimmed in the same spirit, with data rows folded into a single case that covers the stronger condition. So the point to verify after the edit is that every message form the remaining tests compare still matches readReportText word for word, including the curly quote-free "zo'n" and the exact comma placement in the list of lines.